The CLI search command renders result pages without any sign of which songs are already in the user's download library. The desktop centre view is gaining library marks. The CLI should show the same marks, so that both front ends agree and a user can see owned songs at a glance.

Right now RunSearch scrapes the page and calls MakeResultHtml with the result, the page number, the template path and BuiltInAppStrings(). It then reads entries back by the "VCOUNT" count. The centre view's sdYoutubeDoneString is getting an extra argument to MakeResultHtml. That argument is the marks taken from the library history records, loaded through TLibraryHistory on LibraryHistoryFile(SettingsStore()). The CLI path has to pass the same thing, or it stops matching the centre view it mirrors, and probably stops compiling too if the parameter has no default. I'll copy the centre view's expression exactly so the two stay identical. That means pulling in LibraryMarks.h, uCommonFunc.h for LibraryHistoryFile, and KvSettings.h for SettingsStore.

Edge cases: the history file may not exist yet. Load() then probably returns no records, so there are no marks and the render is unchanged. Loading happens once per search, which is cheap. A test could search while a history holds one of the demo songs and check that the rendered HTML marks that entry and no other. The rendering part still needs a check of what MakeResultHtml emits for a mark.